The test fixture for the Unicode-folder tests relies on std::filesystem's remove_all to clear its temporary folder before and after each test. remove_all stops at the old path-length limit, and it does the same under Wine. That leaves deep leftovers behind, which can break later runs. Cleanup should empty and remove the folder fully at any depth, including read-only files, so every test starts from a clean folder.

Right now SetUp calls fs::remove_all(folder_). TearDown first adds owner_write to ro.mp3 through fs::permissions, then calls remove_all with an ignored error_code. Neither call gets past the old path limit, so any deep tree a test builds under folder_ survives. I want one recursive routine that both SetUp and TearDown call. It lists the entries with the existing Names helper and builds each full path through SystemPath, which I expect supplies the long-path form. For each entry it checks GetFileAttributesW. Directories get a recursive call. Anything else has its attributes set to FILE_ATTRIBUTE_NORMAL and is deleted with DeleteFileW. Last, it calls RemoveDirectoryW on the folder itself.

Clearing the attributes on every file covers the read-only case in general. So I can drop the special handling of ro.mp3 and the permissions call. Failures are ignored on purpose, as the old TearDown did, because cleanup must not fail a test. When the folder doesn't exist yet on the first SetUp, I'm assuming Names returns an empty list. That still needs a check. Also, if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, the entry is treated as a file and the delete is simply attempted. A test worth having builds a tree deeper than the limit, holding a read-only file, and confirms that SetUp and TearDown leave nothing behind.